Downloading a book stores chapters much more slowly than it fetches them, even on loopback. Each chapter's text file is forced to disk on its own before its character count is recorded, and the fetching side can only run a single chapter ahead of the store. The store should keep up with the fetches. The guarantee must not weaken: a chapter may only count as downloaded once its file is complete and on disk, even after a power cut. Memory held by chapters waiting to be stored must stay bounded.

Right now `ChapterSaver::save` waits until `m_queue` is empty, so at most one chapter waits while another is being stored. `run` pops one job, calls `writeFileAtomic`, which fsyncs the temporary file and then the directory after the rename, and only on success calls `setZishutongji` and `m_stored`. That is two flushes per chapter, and with the queue capped at one the fetcher stalls on them. The cost is in the flushing, not in the writing.

I want the saver thread to take everything queued in one swap, write every file atomically without flushing, and then flush once for the whole batch. `writeFileAtomic` gets a `flush` parameter that defaults to true, so other callers stay as they are. With it off, the fsync of the file and of the directory are both skipped, but the rename stays atomic. A new `syncFileSystem` calls syncfs on the book folder. Only after that succeeds are counts recorded, for just the jobs whose write succeeded. If the sync fails, nothing in the batch is recorded, so those chapters stay blank for the next update. Keeping one fsync per file and only widening the queue would not help, because the cost is per file. A single syncfs replaces N file fsyncs and N directory fsyncs. The file code already relies on `/proc/self/fd` and `linkat`, so depending on a Linux-only call seems acceptable. `save` now waits only while `kMaxQueued` (64) jobs are queued, which still bounds memory. Batch order is kept because `store` walks the deque in order. `store` takes the db pointer, so the header needs a forward declaration of `LibraryDb`, and its class comment has to describe batch flushing instead of one flush per file.

A test should check three things. Repeated unflushed writes leave a complete file holding the last bytes. `syncFileSystem` returns no error on an existing folder. It returns an error on a missing path, since opening that path fails.